When a MPLAB X project is used without naming a file and the update option is on, the tool picks the first source that holds the program-hierarchy marker, or else the first source, and then rewrites it. A project may list sources that lie outside its folder, through "../" paths, absolute paths, or links that lead out. An update can then rewrite files that belong to someone else. An update without a given FILE should only ever write a source inside the project's folder. It should report any marked sources it skipped. If every source lies outside, it should fail with a clear message. Naming a file outright should still work.

Today UseProject returns a plain string. When no file is given, ChosenSource walks project.sources and returns the first one for which HoldsMarker is true, or else sources.front(). Every other source becomes a module. The choice never asks where the source lives, so with bAutoUpdate set, a project entry such as "../elsewhere/other.asm" or an absolute path elsewhere is treated as a file we may rewrite. That is the whole problem: the update step trusts the project file's paths.

I want the outcome limited to the automatic choice. An explicitly given FILE is the user's own decision, so it is taken as is. The filter applies only when settings.bAutoUpdate is set, since a read-only run may analyse any source. The project's folder is the folder holding nbproject, which is FolderOf(FolderOf(project.file)). Containment has to be judged on real paths, because a link inside the folder can lead out, and a lexical "p.X/../other" must count as outside. I resolve with std::filesystem::weakly_canonical on the normalised path and fall back to the normal path if that fails. Then I compare components against the folder, skipping empty ones. The path must be strictly longer than the folder, so the folder itself does not count as inside.

Sources outside the folder still become modules, since they are part of the build. But I want the caller to be able to tell the user which marked ones were passed over. So UseProject returns a small ProjectChoice holding the chosen file and a left_alone list of outside sources that carry the marker. This breaks every caller that used the string, which means the existing tests in this file need ".file" on their expectations. Any CLI code that prints or writes the chosen file needs to switch over as well; I still need to check those call sites.

If no source survives the filter, silently picking nothing would be worse than an error. So ChosenSource throws a ProjectError on the project file with line 0. The message names the first left-alone source, or the first source if none was marked. It says the path "lies outside the project's folder, and an update writes only a source inside it unless FILE names it", which also tells the user how to go ahead.

Among the candidates the old rule still holds: the first with a marker, else the first candidate. So a marked outside source listed before an unmarked inside one no longer wins. The inside one is chosen, and the outside one is reported.

The unit test should pin down this case. Put an outside source written as "p.X/../other/o.asm" with a marker ahead of a marked inside source. Expect the inside one to be chosen, left_alone to hold exactly the outside path, and modules to hold it. Then leave only the outside source and expect the error text "<path> lies outside". Finally, naming the outside file explicitly must still return it. A CLI test should run --update on a project whose sources are a "../" path and an absolute path. It should expect exit code 3 and the message, with both files unchanged and no .000 backup files created.